With `--layout auto` in the batch import, a file that matches no known bank layout is simply rejected, even when its columns could be worked out from the file itself. The import should then try to recognise the columns and use them when it is sure of them. When it is not sure, it should print the suggested settings and hand nothing over. Columns read from the file must also fit every line before anything is booked, so that a guess made from the first lines cannot corrupt a run.

Today `stapelimport` calls `wendeBankformatAn` when a bank format is given, and it applies either a named layout or the one that automatic recognition picks. When recognition finds nothing, the run stops there. The plan is for `wendeBankformatAn` to fall back to column recognition on the file probe and fill the form from it. It reports back through a new out-parameter whether the columns came from the file rather than from a layout. That recognition only sees a sample of the file. A layout a user chose has been checked against real exports, but recognised columns have not. So before the journal's `vorbereiten` runs, `stapelimport` must check the recognised columns against every line.

The way to do that is to call `auswerten` on the assembled `eingabe` with a line callback that returns false. It then evaluates every line without acting on any of them. If it fails, I append a note that the recognised columns don't fit every line and nothing is handed over, and I return `argumentFehler`. The check lives in `stapelimport` and not in the bankformat code, because only there is the full input built, including account and booking list. The flag starts out false and is set only on the recognition path, so named layouts and layouts found by auto-detection still behave as before. A test should feed a file whose early lines suggest columns that a later line breaks. It should then confirm the run fails with that message and that the journal stays empty.